The source does not match the project's formatting style. Some statements are wrapped well before the column limit. The benchmark that compares a bare Firebird fetch with the dataset layer has a transaction parameter block and a memory-report printf split at different points than the formatter would choose. I want the file brought into line with the configured style, with behaviour left exactly as it is. Then formatter runs on it stay clean and later reviews show only real edits.

This file is a small benchmark. bareFetch opens an attachment, starts a read-committed, record-version, waiting write transaction from a static tpb byte array, and times a prepared query. main prints layer timing, memory figures and the layer/bare ratio. Two statements break at places the formatter would not pick. The tpb initializer splits before isc_tpb_rec_version, and the formatter prefers to keep that item on the first line and move only isc_tpb_wait down. The memory printf's argument list ends on a separate line holding peakKb() / 1024.0, which fits on the line above. The same reformatting probably applies in the companion source, where one-line case labels, template spacing and short function bodies are also being normalised.

I'm only moving whitespace and line breaks, so the tpb bytes stay in the same order with the same values. The argument list keeps its five values against the five %.1f/%.2f specifiers. The transaction semantics and printed output don't change. I'm not touching logic or renaming anything. The check is that the benchmark builds and prints the same report as before, and that running the formatter over the file afterwards produces no further changes.